When the multibanded image window cannot finish opening, because the pixel display control cannot be made or the colour composite was not built, the cleanup goes wrong. The window tears itself down while still holding the bundle and a reference on it. The bundle's state keeps pointing at the dead window. The caller of open_msbi can get back a handle to a window that no longer exists. An invalid-state failure also shows a second, misleading "state not found" error. A failed open should leave the bundle cleanly owned by the caller, show only one error, and leave no stale window references.

Today multibanded_image_create calls ql_bundle_share(g) before any step that can fail. It sets l->iwptr to the window, then tries to create the pixel display and take the composite. On either failure it just calls xvt_vobj_destroy on itself and returns 0. The window's data still points at the bundle, so multibanded_image_e_destroy runs with a live bundle and treats it as a normal teardown, probably dropping the share it just took. Meanwhile open_msbi only checks for NULL_WIN, so it can hand back a handle the window has already destroyed. Its caller then has no clear signal that it still owns the bundle. The ownership rule is muddled: the window both took and released a reference, and the caller may free the bundle or believe the window owns it.

I want one rule. A create that fails never took the bundle, and the caller frees it. So I move ql_bundle_share to after the last failure point, once curr_image is in hand. Every early exit after the state check goes through one local cleanup lambda. It resets l->iwptr if it still names this window and destroys pixdisp if it is valid. It sets pixdisp to NULL_WIN, clears the window data, and then destroys the window. Clearing the data is the key step, because the destroy handler then finds no bundle and returns quietly. I drop that handler's "Destroying image -- state not found" error, since a missing bundle is now the expected result of a stopped create and not a fault. The invalid-state path at the top also clears the data before destroying, which gets rid of the doubled error. I prefer this to tracking "share taken" in the destroy path, because it keeps the failure logic local to create.

In open_msbi I add a check of xvt_vobj_is_valid(w) next to the NULL_WIN test. A window that killed itself during create is then reported as a failure and the caller keeps responsibility for the bundle. The band-selection dialog's destroy handling is changing in step with this, freeing the bundle from E_DESTROY only when no image window holds it. I still need to check that every caller of open_msbi actually frees the bundle on NULL_WIN.

A test should force each failure, pixel display creation and a missing composite. It should then check that open_msbi returns NULL_WIN, that exactly one error is posted, that l->iwptr and i->pixdisp are NULL_WIN, and that the bundle's share count is unchanged so the caller's free is the only release.